When the model calls a tool with arguments that break the tool's schema, the engine answers with an error state but keeps the model's input verbatim. Our decoder reads that input strictly, so a text flag, a todo with no priority, or a question with no header makes the whole tool state fail to decode. The part is lost and the user never sees the failed call or its error. The tool state should decode anyway, keeping whatever parts of the input fit. Metadata, which the engine writes itself, should stay strict.

Today OCToolState decodes its input with the same strict rules as the rest of the state. A string where an object belongs, "replaceAll":"yes", or a question with no options or no option description each stops decoding, and the error names the path, such as $.input.replaceAll. The FailuresNameTheirPath cases pin that down. The problem is that the input is not the engine's own output. It is what the model wrote, and the engine keeps it unchanged exactly when it does not match the schema, then reports "Invalid input" or similar in the error field. So the strict rule fails on precisely the states we most need to show. A todowrite call whose todos lack priority becomes a part we cannot read.

I will make the input lenient and keep the rest strict. I considered holding the input as raw JSON, or dropping it whenever the status is error. Raw JSON would push parsing out to every place that reads the input. Dropping it would lose useful content, like the todo text, that fits perfectly well. The leniency does not depend on status. In the check I am keeping, a completed state has input {"todos":7}, and the failure is still expected at $.metadata.todos[0].priority. The input is skipped without complaint, and the metadata is still checked.

The rules need to be exact. If the input is not an object at all (a string, an array, a number or a Boolean), it is absent, but the state still decodes. Inside the input, a field of the wrong type is absent and its neighbours stay. A command given as an array, a numeric workdir, todos given as a string, and questions given as an object all vanish, while description or path survive. In arrays, entries that are not objects are dropped, so 7, null and "x" among the todos disappear. An object entry with a missing or wrongly typed string key keeps the entry with that string empty. A todo with priority missing, or with priority 1, gets an empty priority. A question with no header gets an empty header. An option object whose description is a number becomes an empty OCQuestionOption, while an option given as the bare string "No" is dropped. A wrongly typed multiple falls back to false, and custom falls back to absent. Options given as the string "A, B" leave an empty options list, and a multiple of true is still honoured.

Round-tripping matters. Anything kept must encode and decode back to the same state, so empty strings that stand in for missing values have to survive encoding and be read back as the same empty strings. The test checks this for every case. For the edit case only filePath is expected to come through. The other edit arguments are probably not carried by OCToolInput, which needs a look, but either way the expectation names only that field.

The FailuresNameTheirPath cases that belong to input (the string input, replaceAll, and the two question cases) no longer fail, so they come out of that table. The metadata and time cases stay. An event-level check should also show that a todowrite part in an error state, whose todos lack priority, still comes through message.part.updated with its todos and its error text.

The new test wraps each input in a state with status "error" and error "Invalid input". It checks the decoded input exactly and checks the round trip. It also checks that non-object inputs leave the input absent, and it repeats the strict metadata failure path.